Two things in the main window need fixing. First, Salir closes the program straight away, and so does the window's close button. A changed project is then lost without any warning. Both should ask whether to save the changes to the project. Answering No should let the program close. Cancelar should keep the program and the window open. Second, when a recalculation cannot update a result, for example a slope the topographic factor cannot take, the field still shows its old number as if it were current. Such a result should be visibly marked as stale, and its tooltip should say why.

Today SalirExecute just calls QApplication::exit(0), and the comment says so outright. Nothing overrides closeEvent, so the title-bar close button also ends the program silently. The form object already has, or is getting, a ConfirmarCambios step. It goes through the interlocutor's PreguntarGuardarCambios, which asks Yes/No/Cancel about «Sin Nombre» or the project name. NuevoExecute on the form now goes through it as well. The window only needs to use it too. SalirExecute should exit only when ConfirmarCambios returns true. closeEvent should accept or ignore the event on the same answer, and it is declared protected in the header. Putting the question in the form, not building a QMessageBox in the window, keeps one place that decides about saving. It also lets the test desktop script the answers.

For the stale results, the form can tell which computed fields the last recalculation left behind: AlDia(nombre) is false for those. Reflejar already walks the controls to sync visibility on each refresh, so it is the natural place to also sync appearance. I loop over CamposBrovel(), keep only the Resultado class, and look up each widget with CampoPorNombre. I compare a "desactualizado" property on the widget with the current state and skip fields whose state hasn't changed. This avoids redrawing every field on every refresh, and more importantly it stops me from saving the warning text over the real help.

When a field goes stale, I first stash its current tooltip in an "ayuda" property. Then I set the text colour to a muted red, 168/58/58, and the tooltip to a fixed sentence saying the value could not be calculated with the current data and the last computed one is shown. When it becomes current again, I restore the text colour from the application palette for that widget and put back the stashed tooltip. Restoring from the application palette rather than a cached copy means a later theme change is honoured. The edge case is a field that starts stale before any help was stashed. It never does in practice, because the property starts false and the first transition always goes to stale.

Tests should cover several things. With Lt changed and answers Cancel, Cancel, No: Salir keeps the app running, close() returns false and the window stays visible, and the last close succeeds. The question should appear three times with the exact text. For the colours: setting Dt to -5 turns the LS result red with the new tooltip while Fes stays normal, and setting Dt back to 6 restores both the colour and the tooltip.